Today fotolume can render a scene to a file, or re-render it at every save with --watch, but there is no way to see the picture while working on it without opening the output file again and again. I want a live preview: the render shown on a local web page that refines in passes and updates at each save, where clicking a pixel explains it. It should be reachable only from this machine unless asked otherwise, guarded by a secret token in its printed address, and users should be able to choose the port and the listening address. The renderer itself should not grow a web server's dependencies.

The help file today locates the scene-format guide by reading /proc/self/exe inside guideLine, trimming the path at its last slash, and appending FOTOLUME_DOC_FROM_BIN. The preview will live in a separate program installed beside fotolume. That keeps the HTTP library out of the renderer. So the launcher needs the same "folder this program runs from" logic to find fotolume-serve. Rather than copy the readlink code, I'll lift it into programFolder() in the fotolume namespace, outside the anonymous namespace so the watch code can call it. It returns the folder with its trailing slash, or an empty string when /proc isn't available or readlink fails. guideLine then pushes folder plus FOTOLUME_DOC_FROM_BIN only when the folder is non-empty, and FOTOLUME_DOC_DIR stays the fallback as before.

The help text needs the new usage form, "fotolume --serve [--port N] [OPTION]... SCENE WIDTH HEIGHT", with no IMAGE operand. It also needs entries for --serve, --port N and --listen ADDR. The --serve entry says the address is printed with a secret token. --port defaults to any free port, and --listen defaults to 127.0.0.1, this machine only. Elsewhere, the command line gains serve, port and listen fields. takeValue checks the port against 1 to 65535 and refuses an empty listen address. runPreviewProgram tries the program's own folder, then FOTOLUME_BIN_DIR. It execs the first executable candidate, and if none is found it explains that fotolume-serve is missing and points to --watch.

Tests should pin down several cases. --port and --listen without --serve each draw a "has no effect" warning. With the preview built, a wrong operand count is refused. So are ports 0 and 65536, and images over 4096x4096. A 0 x 3 size is refused with the usual invalid-size message. When the preview program isn't built, that test is skipped.